The port settings dialog is meant to list each COMn and the device it maps to, and to let the user pick ports and devices from drop-downs. The window layer cannot support it yet. It has no list box messages at all: adding lines, reading a line's text, counting, selecting, and attaching item data. It also cannot store item data in a combo box or empty one. We want the list box and combo box in that dialog to answer the familiar Windows messages and notifications. A user's click on a line should notify the dialog; a selection made by the program should not.

The header defining the window-system constants already covers combo boxes: CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_FINDSTRINGEXACT, with CB_ERR as -1. Its only combo notification is CBN_SELCHANGE. There is nothing for list boxes, no LBS_ style bits, and no way to attach or read item data or reset a combo. The new port map template needs all of these. It has a list box with LBS_NOTIFY and two drop-down combos whose entries will probably carry an index or handle back to the port and device they name. So I am adding the LB_ range at the usual Windows values (0x0180 through 0x019A, with LB_ERR as -1), plus LBN_SELCHANGE and LBN_DBLCLK. I am also adding CB_RESETCONTENT, CB_GETITEMDATA, CB_SETITEMDATA and the LBS_NOTIFY bit. Keeping the real numeric values means the code ported from Windows keeps its message maps and constants unchanged. That is the point of this layer, so inventing names or values of my own would defeat it.

The constants need a matching handler. CWnd::SendMessage will route any QListWidget to a ListBoxMessage function in a new list_box header, alongside the combo box path. I still need to check that this handler uses the Windows buffer contract: LB_GETTEXT fills a buffer of LB_GETTEXTLEN + 1 bytes and returns the length. Text passes through as UTF-8, including half-width kana. An index out of range returns LB_ERR. LB_SETCURSEL with -1 clears the selection and returns 0. LBN_SELCHANGE must fire only on user input, never on a programmatic set. LBS_NOTIFY's value 0x1 overlaps SS_ICON's low bits. That is fine because the two apply to different control classes, but the bit should only be read for list boxes.

The test should check all of this through a dialog built from IDD_PORT_MAP. It should cover count, item data inside and outside the range, and text length and contents. A program-set selection should produce no notification, while a real mouse click on the second line should record exactly one selection of index 1. It should also cover clearing, resetting, and combo item data and reset beside the list.